Once the middleware has been shut down, calling init() on a robot or simulator returns false and nothing ever starts. The user gets no hint why. This happens, for example, after freeing a RobotNative or JoystickNative. The first init after a shutdown should print one clear error line that names the class and says the middleware cannot start again.

In startOnce, the lock and the done_ flag make sure only the first init per robot goes further. After that, the code sets the log level and brings the middleware up inside a try block. After quor::shutdown that start-up silently does nothing. Freeing a RobotNative or JoystickNative triggers that shutdown, so a later init looks like it just fails. I check quor::detail::shutdownStarted() right after claiming done_. If it is true, I print an ERROR line through printFormatted with class_name_ and return false. Putting the check after the done_ claim means only the first call reports the cause. A second init is still refused silently by the existing flag. That avoids repeated messages and needs no extra state.

Tests should cover both controllers and simulators. For controllers, the existing info line probably still appears around the error. They should also cover a controller that inits after a simulator has started and the middleware has then been shut down. Each case should check that both init calls return false and that exactly one refusal line is printed.